The item pane beside a bank window shows a selected item's name, kind, bank, slot, size, where else it is open, and its hex. It says nothing about how Programs and Combinations relate. For a Combination I cannot see its timbres or which Programs they play. For a Program I cannot see which Combinations use it. That matters before I overwrite or move a Program. The pane should list a Combination's timbres across its full width, and a Program's users under a "Used by:" row. Clicking an entry in either list should take me there.

Today the pane's Build makes a QFormLayout with kind, bank and the rest, ending in an "Also in:" row. That row is a small column holding a "nowhere" label and the m_places list. SetPlaces fills that list and sizes it inline so it shows at most kMostPlaceRows rows. A click on a place is posted back as PlaceActivated through a queued invokeMethod. Nothing in the pane knows about timbres or users. The holder, CItemPanes, only keeps a vector of places per link.

The two new pieces are not the same shape. Users fit the existing pattern exactly: a label-or-list column in the form, like the places. So I build m_usersPart the same way, with m_noUsers and m_users, and add it as a form row labelled UsedByLabel. To hide a whole form row, label included, I need the layout itself, so I keep the form in m_form and use setRowVisible. Timbres are a table of several cells per row, so they don't belong in a form field. I put a CTimbreList under the form, as wide as the pane, with its own label buddied to it, inside m_timbresPart, which starts hidden.

The item is either a Combination or a Program, so SetTimbres and SetUsers each hide the other part and clear its list. That way a stale list from the previous item can't linger. SetTimbres with no rows hides the timbre part entirely. SetUsers always shows its row and uses the caller's `none` text when the list is empty, because what "none" means depends on the source. The header says the lists keep the keyboard and the row chosen when set again for the same item, since refreshes repeat. For users I restore the current row if it is still in range. The timbre list's own SetRows probably has to do the same. Both setters return early when the pane isn't built or has no item, matching SetPlaces. ShowNothing now clears both lists too.

The row-sizing code from SetPlaces becomes a static FitRows shared by places and users, capped at the same kMostPlaceRows. No difference: it still does nothing for an empty list, which matches the old guard. User clicks go through the same queued pattern as places and emit UserActivated(row). The queueing matters because the handler may change the selection and rebuild the pane while the list is still inside its own signal. ProgramActivated from the timbre list forwards straight to TimbreActivated.

Elsewhere, CItemPanes needs per-link vectors for timbres and users, and a GoTo that takes the member pointer to the list it indexes. It also has to work out the Programs and Combinations from the window's own source, meaning the file, or the session for the workstation. The find bar gains a "Combinations using it" option. None of that lives in this file, but the pane's signals must line up with it.

For tests, I'll add accessors: TimbreTexts, Users and NoUsersText. Each returns empty when its part isn't shown. NoUsersText checks isVisibleTo(m_itemPart) so a hidden form row reads as empty. A test should pin down the following. Showing a Combination fills the timbres and hides "Used by:". Showing a Program does the reverse. A Program with no users gives the none text. Setting users again keeps the current row. Clicking a user emits UserActivated with its index after the event loop turns.